When the client hands mail to an SMTP relay, it greets the relay with the computer's name. A relay may refuse that name if it has no dot. The name also ends up in the Received line of every mail, and on many computers it contains the owner's name. The client should greet with an address literal instead, both before and after STARTTLS.

Today the client builds the URL as "smtp://" plus host and port with no path. libcurl then fills the EHLO/HELO argument with the local host name. libcurl takes the greeting from the URL's path, so I'll append a URL-encoded "[127.0.0.1]". I'd rather use the connection's real local address, but libcurl fixes the greeting before it connects, so that address isn't known yet. RFC 5321 4.1.4 says a relay must not refuse mail over a literal that doesn't match, so the loopback literal is acceptable. I'll put the reason in a comment next to the path constant, and mention the greeting in the header's summary.

A test has to see what the client actually sent. The test server's events should therefore record an "argument" on EHLO and HELO commands, and I'll document that field in the events() comment. The test should collect the greetings from one send. It should expect exactly two, one in the clear and one after STARTTLS. It should check that each matches an IPv4 or IPv6 address-literal pattern and, on this loopback connection, equals "[127.0.0.1]".